Right now the updater can install a program that will not start. This happens when a package's entries carry no Unix permissions: the unpacked executables lose their execute bit. It also happens when the new binary is simply broken. The update is then reported as installed and the user is left with a dead program. A replaced file should keep the mode of the file it replaces. After installing, the updater should make sure the new program actually starts. If it does not, everything goes back to how it was, with a clear reason given.

Today ProgramFolderSwap::run renames each staged file over its target. It keeps the old file as a backup and undoes everything only when a step fails. Nothing carries the old file's mode across, so a staged file unpacked without execute permission replaces a working executable and stays that way. Nothing afterwards checks that the result runs. I'll copy the target's permissions onto the staged file before the swap in place(). I do this only when the target is a regular file and the staged entry is not a symlink, and I treat a failed setPermissions as a failed step so undo covers it. New files keep whatever mode they were unpacked with.

For the start check, run takes an optional callback, called once every file is placed. A non-empty reason triggers the same undo, and the error says the previous files were restored. The swap does not know which files are executables, so it does not try to judge that itself. The installer passes a check that runs armavelo-cli and armavelo with --version. Tests should pin three things: the kept mode, a refusing check restoring the folder exactly, and an end-to-end rollback for a failing tool and for a non-executable binary.